When a field that expects a number holds a typed text that is not a number, the user is not always told which text is wrong. This happens with the hourly wage rates in the options window and with the article net price and VAT fields. The wanted behaviour is a single message of the form „abc“ ist keine gültige Zahl. when such a field is left. An empty field gives no message. Switching to another window does not count as leaving the field. The typed text stays in the field and is stored exactly as typed.

Today, leaving the overhead field in the options form with "abc" keeps the text and produces a fourth plain message. The existing test only checks that this message contains "abc". That check is loose: any wording passes, as long as it somehow mentions the text. The wage-rate fields edtClientTopLohngruppenStundensatz1 to 8 probably have no such check when they are left. I want one wording everywhere, „…“ ist keine gültige Zahl., naming the trimmed text. Empty or blank fields count as zero and produce no message.

The first test change is to tighten the overhead assertion to the exact message text. Then I add a case table for the wage rates. Groups 1 and 8 get the typos "abc" and "12,5x", each of which should give exactly that one message. Group 2 gets the valid "31,50" and group 3 an empty text, and both should give no message. In every case the field must keep the typed text unchanged, with no reformatting of a rejected value.

The tricky edge is focus loss from switching windows. Calling leave with Qt::ActiveWindowFocusReason must not add a second message, otherwise the user would be nagged each time they alt-tab away. After OK, the ini's Earnings section must hold "abc", "12,5x" and "31,50" verbatim, so a typo is stored as typed rather than replaced with zero. The same leave-time rule probably needs wiring into the article net price and VAT fields as well, with the wording and the typo test shared in the number formatting helpers.